Every water sub-step rebuilds the boundary particles from scratch, even when nothing in the scene moves. That rebuild is a single-threaded pass over every grid cell and costs a few per cent of each step for no gain. The boundary should be reused while it is unchanged. It must still update at once when the moving wall moves or when obstacles are drawn or erased.

Today build_boundary runs every sub-step. It walks the whole grid on one thread and resamples the walls, the moving wall and the obstacles. When there are no bodies (sim.geom_count is 0), the only inputs that can change are the piston side and wall position, the obstacle count, and the obstacles' outlines. So I want to record those inputs in WaterState next to the boundary arrays, plus a flag saying the cached boundary is valid. Then build_boundary can return early when the flag is set and the inputs match. Bodies move every step, so any geom_count above zero forces a rebuild. water_init has to clear the flag.

For the obstacles I compare an FNV-1a hash over each world vertex's bit pattern, not a stored copy of every outline. The piston wall counts only when the side is nonzero. A test should run a pool, draw an obstacle mid-run and expect boundary_count to grow on the next step. It should then erase the obstacle and expect the count to return exactly to the walls-only value.